Several disk-reading calls report failure only through a bool that callers are free to ignore. This covers opening a device or window, measuring capacity, reading and writing sectors, and the checked and piecewise read helpers. A caller that drops that result goes on to parse a buffer that was never filled, or a window whose length was never set, and nothing warns about it. I want the compiler to flag every call that throws these results away, across the window helpers, the device classes and the volume openers, so that a lost read failure cannot slip in without notice.

Today CDiskWindow's Open, OpenWithin, GetCapacity and ReadSectors, and the free functions ReadSectorsChecked and ReadSectorsPiecewise, all return plain bool. The same holds for the CDiskDevice virtuals (GetCapacity, ReadSectors, WriteSectors), their overrides in the segmented image, BIOS floppy, block-device, wrapping and SCSI classes, and the various Open methods, including NtfsVolume's. The comments make clear how much rides on these results. A whole-device window takes its length from GetCapacity, so callers must call it before the first read. ReadSectorsChecked zero-fills the buffer and returns false when any sector failed. ReadSectorsPiecewise stops at the first failing piece. If a caller ignores any of these, later code reads zeros or stale data as if it were real.

Marking each of these declarations [[nodiscard]] makes the compiler do the checking, so I don't have to hunt through call sites by hand. I'm putting it on the virtual base declarations and also on every override, because the attribute on a base declaration is not something I want to depend on carrying over when a call goes through a derived type. I'm leaving CheckReady, GetIdentity and the drive-letter queries alone. Their results are more advisory, and GetIdentity is documented to always succeed.

The real work is in the callers. Every place that currently drops one of these results will now warn, and in a build with warnings as errors it will fail. Each one needs a look. Some should propagate the failure. A few, probably best-effort reads during scanning, may deliberately ignore it, and those should say so with an explicit void cast and a short reason. Tests can't easily assert an attribute, but the suite has to keep building cleanly with warnings on. Read-failure paths, such as a device whose ReadSectors fails, should show that callers now stop instead of parsing garbage.